The test where saving the environment choice fails is racy. The environment-selection screen can open and fetch the environment list while sign-in is still being awaited, before the preferences file has been made unwritable. The selection can then succeed, or fail in an unexpected way, depending on timing. The test should reliably show the "Non riesco ad aprire «Beta». Riprova." error, with exactly one list request.

The test deactivates environments 1 and 3 and logs in as admin. It then replaces the preferences file path with a directory so the choice cannot be stored, routes to /home, and expects a redirect to /ambiente. It then waits for the saErrore text and checks that GET /admin/environments was received once. The fetch of the environment list is not ordered against the step that breaks the preferences. The screen may already be loading while login is awaited, so the automatic pick of the remaining environment can happen before the directory exists. That probably explains the flaky result.

I plan to hold the list response on the dev server rather than add sleeps or change app timing. I script GET /admin/environments with a body built from environmentJson for every stored environment, delayMs of -1 to hold it, and times of 1. After the preferences are broken and /ambiente is reached, I wait until the request has been received and then call releaseHeld. The existing assertions stay as they are: the exact error text, and a single request after settle. This depends on Scripted, script and releaseHeld supporting a held reply, which I still need to check in the server code.